PLY files whose header VTK's reader would misread can still reach that reader and make it read through a bad pointer. Headers that name an element or property twice are already turned away. A header that parts its words with something other than blanks or tabs, such as vertical tabs, is not. Our header check splits words differently from VTK, so it accepts a header that VTK then reads wrongly. Such files should be refused with a clear "could not be read: its header…" error rather than handed to VTK. The existing duplicate-name case should keep being refused.

The header pass in plyProblem splits each header line with the general words() helper. The data pass for ASCII bodies already has its own inline splitter that treats only blank, tab and carriage return as separators, as VTK's reader does. The header pass presumably splits on more kinds of whitespace than that. A line such as "\v\vproperty float z" then looks like a clean property z to us. VTK does not split at the vertical tabs, so it keeps them inside the first word, which no longer reads as "property". The element VTK builds no longer matches what we checked, and its reader goes through a bad pointer. The fix is to split header lines exactly as VTK does.

I want one splitter, plyWords, shared by the header pass and the ASCII data pass, so the two cannot drift apart again. The only alternative the code suggests is to keep copying the inline loop. The splitter fills a vector the caller passes in, because the data pass already reuses lineWords and the header loop can reuse its vector the same way. VTK also reads a header line in pieces of at most 4 KB, so a longer line would be split differently there. I refuse any header line longer than 4000 bytes with "its header is damaged" rather than trying to copy VTK's chunking.

The test becomes a table of hostile headers. It keeps the existing duplicate-name header and adds a binary file whose third property line starts with two vertical tabs, with enough zero bytes after it for three vertices and one triangle. For each case it expects read to return nullptr and the error to contain "could not be read: its header". That prefix is shortened so that both the duplicate-name and the damaged or misread messages match. SCOPED_TRACE shows which file failed. A test for an over-long line would be worth adding, but the essential one is the vertical-tab case.